When a module template's base slot and per-instance step are large, the offsets in the generated instances file overflow a 32-bit int and come out wrong. Each instance line should carry the offset the template's arithmetic actually gives, even beyond the range of int.

Right now templateInstances starts an int offset at entry.baseSlot and adds entry.offset once per instance. With a base and step near INT_MAX or INT_MIN, the second instance already overflows. That is undefined behaviour, and in practice the value wraps, so the offset=… written by instanceLine is not what the template asks for. InstanceEntry::offset and the offset parameter of instanceLine are int too, so widening only the local would still narrow the value on the way out. I'll make all three qint64. Rejecting or clamping out-of-range values is the other option, but the header comment should say plainly that the line shows the true value. QString::number already handles qint64, so the line text needs no other change.

The test should cover an ordinary base-and-step row plus rows at INT_MAX and INT_MIN with three instances, checking each entry's offset and that the final line from modifiedInstanceLines ends with the full 64-bit number. Other callers of instanceLine or InstanceEntry::offset still need a look for any int narrowing.